At start-up the game deletes any file whose name looks like a data file plus a dot and six letters. That can catch a file a person named that way, or a save another running copy has in progress. It should remove only leftovers of our own saves cut short before this start.

Today `RemoveSaveLeftovers` matches `dat_high.ini.AbCdEf`-style names with a regular expression and deletes every non-link match in the data folder, whatever its age or owner. The other test files show what is wanted instead. In-progress saves get a hidden `.tezra-save.` prefix. The start removes such a file only when it was written before the run began, which is captured as the program loads. The start also leaves other users' leftovers alone.

This kill test forks saves, kills them at random moments, and then plays the next start in the same process. That process-wide run start falls before the killed saves, so their leftovers would look fresh and be kept. The simulated next start therefore needs its own moment, so I pass `std::chrono::system_clock::now()` to `LoadHighScoreFile` and include `<chrono>`. Because leftovers are now dotfiles, `entryList(QDir::Files)` would not list them. The check that only `kHighScoreFile` remains has to add `QDir::Hidden`, or it would pass while leftovers remain. If file times are coarse, a leftover from the same instant could count as new, so the boundary probably deserves a look.